The language server has to run in a WASI build, and that build has no C++ exceptions. The message handling today relies on try/catch. It catches JSON parse errors, failures inside notification handlers, and failures and out-of-memory inside request handlers. Where exceptions are unavailable, the server would end at the first message that is not JSON. I want malformed input to still get a ParseError reply. Handler failures should still be logged or reported as before wherever that is possible, and the same source should build for both native and WASI targets.

In LspServer::Handle I parse the body with Json::parse and catch Json::parse_error, and the ParseError reply includes error.what(). HandleMessage wraps HandleNotification in a catch of std::exception and logs "<method> failed: …". Request handlers are caught twice: std::bad_alloc turns into RequestFailed "out of memory", and any other std::exception turns into InternalError. None of that compiles or works without exceptions. The parse is the urgent part, because bad JSON from a client is ordinary input and not a bug.

For parsing I'll call the non-throwing overload, Json::parse(body, nullptr, false), and check is_discarded(). That works on every target. The cost is that the reply no longer carries the parser's detail text, so it just says "message is not JSON". Surrounding the handler calls with #ifdef would spread the platform split through the server. I'd rather have a platform TryRun that takes a callable and returns an optional WorkFailure carrying What and an OutOfMemory flag. On WASI it just runs the work and returns nullopt. The native variant probably keeps the two catches so behaviour stays the same there, but I need to check that it separates bad_alloc from the rest. The request path then chooses RequestFailed or InternalError from OutOfMemory. The <exception> and <new> includes can go.

Tests should cover three things. Non-JSON input gets a ParseError reply with a null id and Handle returns false. A throwing notification is logged and sends no reply. A throwing request handler gets InternalError on native, and RequestFailed when the failure is out-of-memory.